The test sources are not laid out consistently. Some one-line functions sit on a single line and others don't. Some wrapped calls and stream messages break at an older, narrower width, while nearby code uses the full line. The test files should follow the project's current formatting style throughout, so that future edits produce diffs with only real changes and not whitespace churn.

In this file, PrintTo for GeometryCase is written as a one-line body: it streams c.name to the output and is there so parameterised test descriptions show the case by name. The INSTANTIATE_TEST_SUITE_P for BootFiles/GeometryTest and the EXPECT_EQ in FlashEndTest that streams Describe(flash->GetLastError()) are each wrapped onto a second line, even though they fit on one line at the width the rest of the suite now uses. The sibling test files have the same drift: single-line PrintTo bodies, one-line if statements, and lambdas or ternaries wrapped by an older break rule. I want every test file reformatted in one pass, so that nobody folds the churn into an unrelated change later.

The approach is to apply the formatter and not hand-edit each spot. Hand-editing would leave inconsistencies. A formatter also keeps the result reproducible: PrintTo bodies expand onto their own lines, and the joined lines stay within the column limit. Nothing semantic may change here. Names, arguments, matchers and the streamed messages should be identical. The check is that the existing suite builds and runs unchanged, and that test names still print through PrintTo/CaseName as before. No new test is needed, because behaviour does not move.